The navigation tests compare cameras with a local helper that makes four separate EXPECT_TRUE checks on eye, u, v and n. Another test file already checks the camera after a view reset field by field through accessors such as eyeX and viewZ, and it defines its own copy of sameBits. Camera comparison should live in the shared test support, next to the other bit-exact comparisons, and report as a single assertion that names the part that differs. That way every test compares cameras the same way, and nothing ends up duplicated.

Right now the navigation test file defines expectSameCamera. It takes two Camera values and runs four EXPECT_TRUE(sameBits(...)) checks, one each for eye, u, v and n, tagging each with a streamed label. Because it runs four expectations, a mismatch in one test can produce up to four failures, and the caller can't add context of its own. The started-viewer test does worse: its reset check compares individual accessors against literal values, so it tests far less of the frame. The shared support header already has sameBits overloads for Vector3 and for column-major matrices, and both return ::testing::AssertionResult.

What I want is a Camera overload of sameBits in that header, returning an AssertionResult. That fits the existing shape, so call sites read EXPECT_TRUE(sameBits(expected, camera)) just like the matrix and vector checks do. I'll keep a small table of name and pointer-to-member pairs covering eye, u, v and n, reuse the Vector3 overload on each, and stop at the first part that differs. The failure message then gets the part name plus the inner message. I prefer this to moving expectSameCamera into the header as it is. A helper built on EXPECT calls can't be wrapped in EXPECT_TRUE, it can't carry extra context from the caller, and it wouldn't match the other overloads. Stopping at the first mismatch loses the reports on the later parts, but the name of the first bad part is enough to go on.

One edge case needs a clear statement. Camera also stores hfov and vfov, and the reset test depends on those surviving a reset while the frame goes back to Camera(). So the overload has to ignore the fields of view on purpose, and I'll say so in a comment. Each test then checks the fields of view separately where they matter. The header has to include camera/camera.h, plus <utility> for std::pair. In the started-viewer file I can drop its local sameBits, along with <cstring>, and import testsupport::sameBits instead. Its array overload has to cover the std::array<float,16> comparisons; I still need to confirm that in the header.

For tests, every call site in the navigation file switches to the new assertion with no change in meaning. These include zero movement, the look-at cases, the yaw step, and reset view. The reset test in the started-viewer file should compare the whole frame against Camera() bit for bit, while still asserting that camera.hfov and the hfov global stay at 75.